The lookup window's search logic lives in process-wide state that has to be bound to a window when the form loads and unbound when it is destroyed. Each lookup window should own its own search state, so tests and callers can read an entry's texts without a window.

Right now LISTSRCH1 is a set of free functions with globals such as SearchMode, CaretPos and CompletionAllowed. frmListSearch binds its controls in Form_Load, passing a lambda that calls descriptionField, and unbinds them in its destructor. Because of that shared state, test helpers like entryTexts take a window even though the texts they look up do not depend on one. I'll make LISTSRCH1::Module an object that the window constructs with its controls and holds in m_listSearch. Each lstSearch and txtSearch handler then calls that module, and the window exposes it through listSearch(). That removes bind and unbind, and the destructor becomes the default. The description reading that lived in the window, readDescriptions and descriptionField, presumably moves into the module or the instruction table; I'll check that the missing-descriptions error is still raised there.

Tests then change with the API. entryTexts and entry lose their window argument, LookupState reads the module's fields through w.listSearch(), and typeIntoSearchBox calls window.listSearch().SelectSearchText(). I'll also switch setWindowState(1) to setFormWindowState(1) in the minimize test. Tests should show that typing JNZ fills Text1 and Text2 with entryTexts' result, and that typing MOV fills Text2 with it.